On Windows, a file path given on the command line with forward slashes, such as "./a.mid" or "C:/music/x/y.mid", does not split correctly into directory and file name. The path helpers only recognise the backslash, yet Windows itself accepts both. Such paths should behave exactly like their backslash form. Multibyte Shift-JIS names must stay intact, and paths on systems that use '/' must not change.

PVGetDirName, PVGetFileName and PVGetBaseName split a path at the separator in the text facts, which is a backslash for Shift-JIS/Windows. A '/' typed by the user is therefore never treated as a break, so the directory and file name come out wrong. I don't want to teach every splitter about two separators. Instead I'll normalise the input paths once in main, right after option handling, by running each entry in options.files through the host facts. That needs a const_cast, since options.files holds const char* pointers.

The important edge case is Shift-JIS. A trail byte can be 0x2F, so only a '/' that starts a character may be rewritten. I step through the bytes with isLeadByte and skip the byte after each lead byte. If the separator is already '/', the function returns without changing anything. The test should cover "./a.mid", a path that mixes both slashes, a lead byte 0x95 followed by 0x2F, which must stay as it is, and a UTF-8 path that stays unchanged.